The SettingsKeys constants for row height, automatic column width and fixed column width are called cellHight, autoBrede and cellBrede. Those names are misspelled or in Danish, so the code is hard to read. They should get clear English names. The settings files users already have must keep working unchanged.

Each of these three constants holds an ini key inside the Diverse section. The constant name is the stored string with a lowercase first letter: "CellHight", "AutoBrede", "CellBrede". The comments already say what they mean: row height, automatic column width and fixed column width. The structs that use them already have fields named cellHeight, autoWidth and cellWidth. That makes a call like readInteger(sectionDiverse, cellHight, 24) read badly next to p.cellHeight. I will rename only the C++ identifiers to cellHeight, autoWidth and cellWidth and leave the string values exactly as they are. Existing ini files on disk still use the old spellings, so changing the strings would quietly reset people's layouts.

Every use has to move with the rename. That covers the reader for display preferences, the reader for settings form values, storeSettingsForm (both the writes and the read-back of the column width), the writtenValues helper, and the settings window tests. A test should confirm that the written file still contains the values under the old key strings.